When the setup wizard keeps an existing Firebird server, it assumes the administrator password is masterkey. It also gives no warning about missing runtime libraries. It does not say when that server cannot open the delivered Firebird 3 database. Shops with a custom SYSDBA password get a broken configuration, and users are not told of problems that stop the program from starting.

Today the wizard class header declares labels for the existing-server page: lExistingVerdict_, lExistingUpdate_ and lExistingWarning_. The components page has lInstalledBefore_. There is no widget to show missing runtime packages, none to warn about database format, and no field where the SYSDBA password can be entered. The configuration therefore ends up with a fixed password, which fails wherever the server's package set a different one.

I am adding three members to the header. lRuntime_ is a hidden label on the components page, shown when findings_.missingPackages is non-empty. lExistingFormat_ explains that only a backup is delivered when the server cannot open the database. eAdminPassword_ is a password-echo QLineEdit bound to choices_.adminPassword. On reinstall it is pre-filled with the configured password, and it is validated before leaving the page. The builder and Enter/Next code in the implementation file need the matching changes. The test should check three things: the password field shows the package's real password, the written ini scrambles that password, and both new labels stay hidden on a Firebird 3 machine that has all libraries.